NestedPacket in the testing support code builds its nested rdf:Bag/rdf:li wrapper awkwardly. It rebuilds the whole closing-tag string on every level, which is hard to follow and copies more than it needs to. The code should be simpler to read, and the packet text it returns must stay exactly the same.

Today NestedPacket loops from level 5 up to depth. At each level it picks rdf:Bag for odd levels and rdf:li for even ones, appends the opening tag, and prepends the closing tag by building a new close string in front of the old one. That prepend copies the accumulated string on every iteration. It also hides the fact that the closing tags are just the opening sequence in reverse.

I'll move the odd/even name choice into a small lambda. Then one loop builds the opening tags going up from 5 to depth, and a second loop builds the closing tags going down from depth to 5, appending only. This is simpler than keeping the single loop with a reversed buffer or a stack. The output has to be byte-identical. When depth is below 5, both loops skip and the wrapper stays empty, as it does now. The guid handling and the rest of the packet are unchanged. A test should compare the output for several depths, including ones below 5, 5 itself, and both odd and even values, and check that the tags stay balanced and correctly nested.